Zubrik should open FLAC, Ogg Vorbis/Opus and MP3 sounds, floating-point WAVE/AIFF-C files, and WAVE files with cue markers. It should also export a marked WAVE and check loop files against a stored checksum. Users need to hear when a sound was converted or clipped, when markers were taken, or when a loop file's sound fails its check.

This header holds resource ids. The alert namespace ends with kNormalizeWhat and kAlreadyNormalized at 2250 and 2251. The program string list has kFileTypes at 410, with name/extension pairs running to 429. The exporter reads seven export types starting at kFileTypes + 6, two entries each, and that already reaches the end of the 410–429 block. So the three new export types (SFZ, Hydrogen kit, marked WAVE) and the compressed-sound entry for the open dialog need a block of their own. Starting a new block at 430 is better than squeezing entries into the old one.

I'm adding four alerts at 2270–2273: sound converted, sound clipped, slice markers taken, and checksum mismatch. The console session catches XZBX2ChecksumMismatch and reports kChecksumMismatch. For strings, kMoreExportTypes sits at 430, and the three pairs fill 430–435. kCompressedSoundFileType is 436, paired with 437. The resource files still need matching entries at those ids. A test should check that all ten export types load with non-empty names and extensions.